The benchmark times only the CSS level 1 check. The check can now also run against current CSS, and that level is not measured anywhere. I want the benchmark to time both levels. In-process, that means a whole check of the 2 MB sample at each level, with the first check at level 1 timed on its own, because that first run also reads the definitions of current CSS. In the main window, the caret-line-change timings on the 2 MB sample should run with the check off, at level 1, and at current. Without these numbers, a slowdown at the new level would go unnoticed.

Right now the benchmark writes only the on/off check setting, through the `checking` lambda. It calls `CheckSheet(text)` with no level, takes the median of 9 runs for the whole check of the fomantic sample, and prints the problem count. The window loop runs over the two values of a bool. It reopens the sample, measures `lineChange(window, 15)`, and prints the typed and the "{" rows, choosing labels with a ternary. None of this can say which level is meant, so all it measures is whichever level the settings and `CheckSheet` default to.

`CheckSheet` and `SheetCheck` now take a `CheckLevel`, and the settings have a `CheckLevel` key. I'll give `checking` a level argument that defaults to "css1" and write that key next to the on/off flag. That way every later call that only toggles the check, such as the 50 MB sheet runs, stays at level 1 as before. For the in-process timings I'll pass the level explicitly and not rely on a default. I'm adding a single-run row before the repeated level 1 row. The first check probably pays to read the current-CSS definitions and each grammar it needs, and later checks reuse verdicts already cached for values. Folding that cost into a median of 9 would hide it, and putting it ahead of the level 1 rows keeps it out of the current-level numbers too. I'll print the problem count after each level so a run shows the two levels finding different sets.

For the window I'll loop over three mode strings, "off", "css1" and "current", instead of a bool. The mode works out `on` and is spliced into the row label, which removes the duplicated ternaries. When the mode is "off" I still pass "css1" so the stored level stays a valid one. The labels are built as `QByteArray`s and their `constData()` is passed to `printRow`. The arrays live for the whole loop body, so the pointers stay valid during the calls. The `quick` early return stays after this loop, so a quick run now covers all three modes.

Other parts change alongside this one. The fuzzer picks a level per input and compares an incremental recheck against a whole check at that same level. The status summary reports once if the current-CSS definitions cannot be read. The nesting lookahead gets smaller. This file is a benchmark, so it asserts nothing. What needs checking is that the rows print for each level, and that the 50 MB rows still run at level 1.